Buttons draw a focus ring when they get focus with a Tab reason, but they cannot tell real keyboard navigation apart from focus that Qt moves on its own. When a clicked button hides or disables itself (for example "Check Again" going away once pressed), focus passes to the next button and that button shows a ring, even though the user only used the mouse. The ring should appear only when the user actually reached the button from the keyboard, with Tab or Shift+Tab, including Tab pressed just after a click.

As I understand it, the button probably decides whether to draw its ring from the reason passed to its focus-in event, treating Tab and Backtab as keyboard focus. That looks right until a focused widget hides or disables itself. Qt then moves focus to the next widget in the chain, and that move also arrives with a Tab reason. So after a plain mouse click on "Check Again" that hides or disables it, "Continue" receives Tab focus and draws a ring the user never asked for. The reason alone does not carry enough information.

Adding more special cases around the focus reason cannot fix this, because both paths hand over the same reason. What the button needs to know is what input came just before: a key press or a mouse press. I plan to record the kind of the most recent user input, probably somewhere shared such as an application-level filter so that every button reads the same state, and show the ring only when focus arrives by Tab or Backtab and the latest input was the keyboard. Order matters in one case. A click followed by Tab must show a ring, so a key press has to override an earlier click rather than a click blocking rings for the rest of the session.

The test should pin down five cases. A button that hides itself on click, and one that disables itself, must leave the next button focused without a ring. Tab and Shift+Tab into the middle button must draw the ring. A click followed by Tab must draw it too. The test sets Qt::StrongFocus on every button so that Tab reaches them on any platform. It waits for the window to become active and waits with QTRY until focus has settled before it checks the ring.